The file lane, the stream lane and the TCP provider each carry their own copy of the code that opens a non-blocking IPv4 listening socket. The copies have drifted: they disagree on whether an address-reuse failure is fatal, on when SIGPIPE suppression is applied, and on which status a stopped network gives. The file lane's listener should come from one shared routine used by every lane, so listener behaviour is the same everywhere and fixes land once. Callers should see no difference in status codes.

The file lane's open_listener builds the listener by hand. It clears the outputs, returns INVALID_ARG if the network is not started, and creates a TCP socket. It sets SO_REUSEADDR and non-blocking close-on-exec, and treats a failure of either as an IO error. It parses bind_host with inet_pton only when the string is non-empty, and a bad host gives INVALID_ARG. Then it binds, listens, reads the kernel-chosen port back with getsockname, and calls SetNoSigpipe only on success. The stream lane has nearly the same body but ignores the setsockopt result and sets no-SIGPIPE first. The TCP provider uses SetListenerAddressReuse instead. Three copies of one job is the real problem.

I will move the stream lane and file lane onto a shared port::OpenLaneListener declared in a new listener header. The file lane becomes a one-line forward. The TCP provider can't use that same call, because it may retry the bind on INADDR_ANY when the configured address is not available. So it gets split PrepareListener and BindListener steps instead of one all-in-one call. The file lane passes bind_host.c_str(), so the shared routine must still treat an empty string as "any". The stream lane keeps its own null checks on the output pointers before forwarding.

I also need to settle the drift inside the shared routine. I will keep INVALID_ARG for a stopped network and for an unparsable host, IO for socket-level failures, and *fd_out = -1 with *port_out = 0 on every failure, since the file lane's callers probably rely on those. Tests should cover binding port 0 and getting back a nonzero port, a bad host giving INVALID_ARG, and the outputs on failure. The test helpers' private loopback listeners can also collapse into one shared helper.